With foreign keys on, a DROP TABLE first deletes the dropped table's rows, and those deletes can cascade into a synchronised table that references it. Today the guard watches only DELETE statements for this, so such a DROP passes unchecked. Rows the next purge would keep can vanish without being exported. A DROP that would remove such rows should be caught and refused, the way a cascading DELETE already is.

The per-statement record, StatementWrites, collects the tables a statement deletes from, in the engine's order, plus the first table it writes. The cascade check in the other file only acts when the head keyword is "DELETE", and it treats the first deleted table as the target. A DROP TABLE under foreign keys also reports deletes: from the catalogue first, then from the dropped table, then from the tables its foreign keys reach. So the first deleted table is not the target. Without knowing which table is dropped, I can't tell the target apart. I'll add a droppedTable field that the authorizer fills on SQLITE_DROP_TABLE, and a dropCascade kind in RowRemovalCheck. A separate kind gets its own refusal wording, and it also keeps cascade's meaning of `table` intact. The comment on deletedTables needs to say a DROP's own table comes after the catalogue, and the file's list of hazards needs to name a DROP TABLE.

For edge cases, the check must skip the sqlite_ tables and the dropped table itself. Dropping a synchronised table outright removes all of its rows, which is what the statement asks for, not a cascade. A DROP ... IF EXISTS of a missing table reports no drop. With foreign keys off, no rows are deleted. The tests should cover dropping a parent whose ON DELETE CASCADE reaches users, dropping a SET NULL parent, dropping users itself, dropping a plain table, dropping a missing table, the schema-qualified form, and the case with foreign keys off.